The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, some lines run well past the width the rest of the code keeps to, and include blocks are not always in order. The code should follow one consistent style so diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file, `GetCreatedTableName` is written as a single-line body. The `TCreateTableCommand` constructor initializer list sits on the same line as the signature. The lambdas passed to `ForEachEntry` and `std::any_of` in `ColumnsForDialog` push their lines past the width used elsewhere. Other sources have the same drift. Small helpers like `SameText`, `Contains` and the `TMysqlTableCreator` overrides are one-liners, the `TTableInfoMapper::Map` parameters and the MySQL type lists wrap unevenly, and one include block lists `connect/USqlExecutor.h` after the `ddl/` headers. Fixing only this file by hand would leave the rest inconsistent. So I'd rather apply one formatter configuration across the whole tree. Then every file ends up in the same shape, and future edits can be checked mechanically rather than argued about in review.

The rules I'm settling on are these. Non-empty function bodies always go on their own lines, while an empty body like `{}` after an initializer list may stay inline. Long lambda arguments break after the opening brace. Long expressions wrap at the column limit with operators trailing. Includes are sorted alphabetically within their group. Sorting includes is the one step that could in principle affect compilation if a header relies on being included after another, so I need to confirm the project still builds cleanly. Nothing here should alter semantics, so the existing tests should pass unchanged. Re-running the formatter afterwards should also produce no further edits, which shows the configuration is stable.